When a process is killed in the middle of a save, its temporary file stays in the folder for good, and nothing ever removes it. Such leftovers should go the next time anything is written in that folder, but only when they are clearly such leftovers: plain files with the temporary-name form whose owning process no longer runs. Separately, if the fixed temporary name given to Begin() is a named pipe, Begin() can hang until a reader appears. It must refuse at once with a clear reason, leave the pipe in place and keep the target unchanged.

The replacement writer writes into a temporary file next to the target and renames or links it into place on Commit(). With the one-argument Begin() the temporary gets a unique name made by CreateUnique(), of the form "NAME.~PID-N.tmp". If the process dies between Begin() and Commit(), for example by SIGKILL, no destructor runs, so that file probably just stays. Over many crashed sessions a drawing folder fills with stale half-written files. With the two-argument Begin(), the fixed name (the registry uses store.file plus ".new") is opened for writing. If that name is a FIFO with no reader, a plain open for writing blocks, and the whole program stalls. The cadhost test for a registry pipe shows the same risk at a higher level.

For the leftovers, I want Begin() to sweep the target's folder, and only that folder, not subfolders. It removes entries whose names parse exactly as the temporary form and whose process number names no running process. The parser is TemporaryNameProcess(). The name must end in ".tmp". There must be a ".~" that is not at position 0. After it come digits, a dash, then digits, each part at most 10 characters. Anything else is not ours and stays. I rule out cleanup by age. A slow but live save could lose its temporary, and a folder could hold someone else's ".tmp" files. Checking process liveness, probably with kill(pid, 0) where EPERM still means the process is alive, keeps files of any process that might still be working. A reused process number only means a leftover is kept longer, which is the harmless direction. The sweep must also skip anything that is not a plain file, so a directory that happens to have a matching name stays.

For the pipe, the check must not block, whether or not the pipe has a reader. An lstat before opening leaves a gap. A nonblocking open fails with ENXIO when there is no reader, but succeeds when there is one. So after opening, the mode has to be checked with fstat, and the open refused if it is a FIFO. The reason text "cannot create a temporary file: it is a pipe (FIFO), not a file" matters. The registry copies out.Reason() into its failure message, so the user sees it.

The first test forks a child that calls Begin() on "a.dxf" and Write(), then raises SIGKILL. The parent confirms the child died by a signal, and that exactly one file named "a.dxf.~PID-…" remains. That gives a real dead process number. Using that number, it plants one name that should be removed, "b.ini.~PID-3.tmp", and several that must stay. These are one in "sub", one owned by process 1 (which is always alive), one with a non-digit count, one with nothing before ".~", one ending ".tmp.bak", one with no dash, and a directory with a matching name. After writing "t.ini", the folder must hold exactly the kept names plus "sub" and "t.ini". So the killed child's own temporary and "b.ini…" are gone, and "sub" still holds its file. The test runs twice, once for the unique-name form of Begin() and once for the fixed-name form. The second pass also covers a target that already exists.

The second test makes "t.ini.new" a FIFO and calls Begin() on a separate thread, once with no reader and once with a nonblocking reader open. If the call has not returned after 5 seconds, the test records a failure and opens a reader itself so the thread can finish rather than hang the suite. It then expects Begin() to fail with the exact reason, the path to still be a FIFO, and "t.ini" to still read "old".

The test file needs the headers for fork, waitpid, signals, fcntl, std::filesystem, std::async and chrono.